Tangent and cotangent of arguments too large for the x87 unit to reduce only fail because a register is read empty. That leaves the register stack one short, and emulated units that report no register-stack faults skip the tests. These arguments should give a clean invalid result on every unit. Sampling blocks should keep the other samples exact, and the tests should run everywhere.

Right now Tg is FPTAN followed by FSTP ST(0), and Ctg is FPTAN followed by FDIVRP. When the argument is at 2^63 or beyond, FPTAN sets C2 and pushes nothing. The code still pops or divides as if a 1.0 were there, so the result ends up as an underflow read of an empty register. Only hardware reports that read, so the block-sampling test "AFaultThatLeavesTheRegisterStackShortIsRedoneToo" skips itself under x87::StackFaultsReported(). I want the generated code to check C2 itself with FNSTSW AX and TEST AH,4. On an unreduced argument it should drop that argument and compute 0/0. The stack then ends at the same depth as after any other function, and the fault is a real invalid operation.

With that in place this test no longer needs X87.h or the skip. It should say instead that unreducible tangents in a block leave the other samples exact. The Faults and Property tests lose their stack-fault gating in the same way. qemu still differs at exactly 2^63, which probably needs a separate probe.